The board simulator treats the supplies as up as soon as the 1.8 V reset buffer, 12 V and the DC/DC enable are high. The PMIC is only a register store, so a program that never sets up the PMIC's rails still gets power-good. Dropping 12 V does not clear the PMIC. Nothing flags LDO1 enabled on a DC-phase board or a supply line switched out of order.

The simulator should judge power-up the way the hardware would. The control interface's drive command should refuse lines the module drives, but still allow forcing any line as a fault. Its power-up should program the PMIC. Otherwise the simulator approves firmware that would fail on a real board.

In Board::evaluate the supplies are just the AND of RstBuffer1v8, Enable12v and DcdcEn. The PMIC's registers never reach that decision. A program can skip the PMIC entirely and still see the power-good delay start. The fix is for evaluate to also require pmic_.rails_ready(de), where de comes from the PowerType strap. The PMIC is powered from 12 V, so I track 12 V transitions in pmic_powered_ and call pmic_.unpowered() when 12 V goes off. That way a power cycle wipes what was programmed. In the same pass I check for LDO1 enabled on a DC-phase board. ldo1_dc_reported_ holds the current state, so the violation is logged once per occurrence and re-arms after LDO1 goes off. It also fires when the strap flips to DC while LDO1 is on.

Every program line change should go through one place, set_program_line. It runs the power-order check against the current line levels, reporting through ctx_.violation with a "power order:" prefix, then drives the line and re-evaluates. The check itself comes from a new power_order header. I still need to confirm it judges exactly the transitions we care about.

There is a trap here. Programs write a line as direction_output(level) immediately followed by a value write. Today direction_output drives its level at once. An output already at 1, re-made an output at 0 and written 1, glitches low in between. The power-order check would misjudge that glitch, and so would edge events. Rather than special-casing the check, I defer the direction_output level into Handle::pending_level. The "out" log line is still recorded at once. A following LINE_SET_VALUE discards the pending level and applies its own value. Any other op on the handle applies the pending level first. line_closed must also apply it, so it becomes an out-of-line function instead of just removing the handle.

The control interface's drive_line currently accepts module-driven lines as long as they aren't program inputs. I make it refuse Driver::Module lines. Program lines go through set_program_line, so ctl writes are judged like the programs' writes. Board inputs are still driven directly. A separate force_line lets faults override any line without the check, logged as "ctl --force". The command parser then needs a --force option and a pointer to the fault command that drives each module line.

The scripted power-on must now program the PMIC, or it can never reach power-good. I add a Pmic step kind that run_sequence handles like a Drive step, calling program_pmic. That function writes the voltage selects, SEQ and EN: enabling all four rails on DE, and only the three bucks (EN 0x07) on DC. It chooses by the strap and uses the from_control flag so the I2C log marks them "ctl". The step sits after the PMIC tristate goes high, before the 1 ms sleep. program_pmic calls evaluate at the end, because register writes don't trigger evaluation by themselves. The Pmic side also changes. It should reject addresses other than pmic::ADDRESS, keep a flat register array with a written set for describe(), and offer ldo1_enabled and rails_ready. rails_ready requires non-zero VSELs and EN bits for each needed rail, and no LDO1 on DC.

The model tests' power_up fixture must program the PMIC between the tristate writes, or existing tests lose power-good. Further tests should pin down several things. Supplies must stay off without PMIC programming, and 12 V off must clear the registers. LDO1 on DC must be logged once per occurrence. The out-0-then-1 sequence must not glitch, and a pending level must apply on close and on other ops. Drive must refuse PowerGood and similar lines, while drive --force succeeds. Power on must succeed on both DE and DC straps.